When a number carries a zero fractional part, as in "27,00 га", the text is read differently from the plain integer "27 га". The following noun then agrees with the wrong form. Numbers whose fraction is only zeros should be read, and should agree, exactly like the integer.

The pipeline's digit branch is chosen once, at the step order 40 group. Entries there include normalize_currency, which is guarded by has_grouped_currency_amount, and normalize_digit_grouping at 41, which always runs. Nothing before them treats a trailing ",0" or ",00" fraction as redundant. So "27,00" probably reaches the later number reading as a decimal and takes fractional agreement, such as a genitive singular unit, where the integer 27 would decline normally. The cleanest fix is to strip zero-only fractions before any reading of the number: a new step at order 40, placed ahead of normalize_currency. That way currency, grouping and verbalization all see "27". Patching agreement rules downstream for each reader would be the other route, but it spreads the fix across every consumer.

The guard is a cheap contains(t, ",0") check, so drop_zero_fractions itself has to be strict. It should drop only fractions made entirely of zeros and bounded by digits, and leave "27,05" and "27,50" intact. It also needs to look at how a comma followed by zero interacts with grouped currency. Tests should cover "27,00 га" agreeing like "27 га", "27,0" as well, and non-zero fractions staying unchanged.